The handoff test that runs CLI commands through a running window program is unreliable. It starts the CLI chain without confirming that the window program is actually up. Its final check, made after the window closes, also depends on the CLI finding the right keyboard data by itself. The test should be deterministic and check the saved data in the test's own device file.

Today the test starts the window and immediately runs `cli("data", {"set", "effect", "Wave", "+", "save"})`. The comment says the CLI waits for the folder and hands over once the program listens. So the test never establishes that a handoff target exists. If the window never comes up, the CLI can fall back to working alone, and the test passes or fails for the wrong reason. I want to wait until a `.sock` file appears under `folder / "run"` before issuing commands. The wait stops early if `window->running()` turns false and gives up after a 20s deadline, polling every 10ms. Then I assert that a socket is listening and print `window->err()` on failure. A short comment still notes that the program may be finishing startup and the chain waits for it.

After `window->terminate()`, the final `show` runs with no window. It should read the simulated device explicitly, via `--device sim:` pointing at `folder / "kb.bin"`. That way the check shows that the data saved through the window landed in that file, and not in some default device the CLI picks. I probably need to confirm that `cli` accepts extra global arguments this way, and that `kb.bin` is the file the window uses.